Parameterized tests are named only by index, such as EachKernel/0. When one fails, nobody can tell which kernel, size or input broke without counting through the value list. Each instantiated case should carry a readable name built from its parameter value.

Right now LayerToStreamRandom is instantiated over the Scalar, Sse2, Avx2 and Avx512 kernels with no name generator. GoogleTest therefore falls back to numeric suffixes. A failure on one kernel only, which is the usual way a SIMD bug shows up, reads as ".../2" and not as the kernel. The same gap exists in the other parameterized suites: cursors, display sizes, the list of named entries from PraxisOrt to Mahnung3MSWord, field parsing, wildcard matching and the byte-pair mixer. So I would rather use one shared name generator, KeloTest::PrintedName from tests/support/CaseNames.h, than write a lambda per suite.

It probably derives names from each value's printed form. That means TLayerMixer::TKernel needs a printer, so I pull in tests/acupuncture/MixerPrinting.h. Struct parameters like ParsedText need a PrintTo of their own.

Edge cases: GoogleTest accepts only alphanumerics and underscores in case names, and names must be unique. Values like -1, INT_MIN and quoted strings therefore still need sanitizing and dedup checked in the generator. A test should pin that every suite registers with distinct, valid names.